The colour-distance loop over the sorted neuron network in ColourDistances does not make full use of vector width. The 16-bit channel data gets promoted to 32-bit arithmetic, so each vector covers fewer neurons than it could. The function should compute the same distances and minimum while keeping every step in 16 bits, so the per-pixel search runs faster.

ColourDistances takes the neuron channels as int16_t arrays, but the query colour comes in as int32_t b, g, r. The loop then computes std::abs(nb[i] - b) and the like. The subtraction promotes to int, and std::abs works on int, so the compiler has to widen each lane to 32 bits and narrow back when storing into the int16_t dist. That halves how many neurons fit in a vector. The result is only truncated to int16_t at the end. Channels are 0..255, so each difference lies in -255..255 and the sum of three absolute values is at most 765, well inside int16_t. Nothing needs 32 bits.

I'll change the colour parameters to int16_t and cast each difference back to int16_t. I'll also add a small Abs16 helper that stays in int16_t, because std::abs on a short still returns int and would widen again. Callers passing int32_t will still compile through implicit narrowing, but I should probably check them and convert explicitly. NeuronDistances keeps its int32_t arrays and is left alone. A test should compare dist and the returned best against a scalar 32-bit reference for extreme colours (0 and 255) and for n values that are not multiples of the vector width.